The histogram tests carry their own private line checks: the helper that asserts lines appear in order and the helper that counts substrings both live in the histogram fixture header. Other test suites need the same checks, so copies are likely to drift apart. I want the histogram tests to use the project's shared line-check support instead, and the fixture to stop defining its own. Every histogram test (listing, menus, weighting, store) should keep checking exactly what it checks today, with the same counts and the same line order.

Today the histogram fixture header defines two helpers in the qeltest namespace. inorder takes the output and an initializer_list of string_views. It wraps each wanted line in newlines and searches a newline-prefixed copy of the output from the previous match, so every entry must be a whole line and the entries must come in order. count counts occurrences of a substring, restarting the search one character after each hit, so overlapping matches are counted too. Each histogram test file imports both with using-declarations, and several tests keep their expected lines in case tables typed std::initializer_list<std::string_view>, or a std::string_view banner field.

I am removing both helpers from the fixture and including support/linecheck.h, the shared line checks, which provide inorder and a substring counter named countsub. The name count was always a little risky next to std::count. A distinct name avoids any confusion with that, and it is the name the shared header uses. I would rather take the shared version than keep a thin local wrapper, because a wrapper would just preserve the duplication this work is meant to remove.

The case tables need changing too. The shared inorder probably takes the lines as owned strings, so the tables become std::vector<std::string> and the banner becomes std::string. That also drops the subtle lifetime rules around an initializer_list stored as an aggregate member. Call sites that pass a braced list directly, such as inorder(out, {...}) in the menu tests, should keep compiling unchanged, and I need to confirm that against the shared signature. The fixture no longer needs <string>, so each test file includes <string> and <vector> itself instead of relying on the fixture. The fixture keeps <initializer_list> and <string_view> for setcounts and whatever else uses them.

The shared helpers must behave exactly like the removed ones, or expectations will shift silently. I still need to check two things in linecheck. First, countsub should count overlapping occurrences the same way, although the strings counted here, such as "SOFTWARE / HARDWARE" and "@ subroutine shst1 ", are unlikely to overlap themselves. Second, inorder should still require whole lines and strict order, including a match on the very first line of output. The trailing spaces in strings such as " @ subroutine shst1      " matter under whole-line matching, so the shared version must not trim.

No new test is needed. The existing suites are the check: every expectation in the write, menu, weighting and store tests should pass unchanged after the switch. If a count differs, the cause is a difference in the shared helper, not in the histogram code. The store test file also calls countsub with a b.kind field, so I will look at that field's type as well.